The allowed baud rates are hard-coded in several places: the --baud check when choosing a drive target, the scan command's error text, and the scanner's rate list. They also duplicate what the parameter catalogue says baud-rate parameter 53 accepts. The aim is one source, so the CLI validation and messages cannot drift from what the drive actually supports.

Today ParseTarget accepts --baud only if it parses as a number and equals one of 9600, 19200, 38400, 57600 or 115200. Those values are written out in the condition and again in the error message. The scan command repeats the same message text, and BusScan::Rates keeps its own literal vector. If the catalogue entry for pid::BaudRate ever gains or loses a choice, these copies silently disagree. The fix is to look up the catalogue entry and ask it. InRange decides acceptance and RangeDescription builds the "must be one of" text. BusScan::Rates builds its list once from the entry's choices. I dereference FindCatalogueEntry without a null check, which assumes BaudRate is always catalogued. That holds as long as the table is compiled in, but it deserves a look.

Tests should pin down three things. Every catalogue choice passes ParseTarget. A value such as 4800 fails with kUsage. The error text lists the same rates as the catalogue. I also want a check that BusScan::Rates matches the entry's choices, in the same order.